Opening a CD image whose cue sheet's first TRACK number is higher than its count of tracks crashes the program. For example, a sheet holding only track 83 ends the process, and so does one with tracks 4 and 5. The cause is how libcdio 2.1 builds its track table from such a sheet. Opening an image must never take the program down. Sheets like this should be refused, with a clear reason that names the first track's number and the number of tracks. Well-formed sheets that start above 1, such as tracks 2–3 or 3–5, must keep opening, and their TOC should report the right first and last track.

Right now `openLibcdioDevice` opens a cue sheet before handing it to libcdio and runs it through `linesLibcdioLoses`. That function walks the keywords and only collects the line indices of FILE, CATALOG and ISRC lines whose copies libcdio would drop. When that list is not empty, the sheet is copied to a temporary directory. Nothing looks at track numbers, so a sheet with an odd first number goes straight to libcdio. libcdio 2.1 numbers its table from the first track's number. When that number is above the number of tracks, it writes before the table, and a lone track 83 kills the process. I cannot fix that inside libcdio, so the sheet has to be refused before libcdio sees it.

I already walk the sheet once, and the TRACK branch is where I would learn both facts I need. So I am widening that single pass instead of adding a second reader. It will return a small `Scan` struct holding the lost lines, the first TRACK's number and a count of TRACK lines. I rename the function `scan` to match. The caller rejects the sheet when `firstTrack > tracks`, sets `whyNot` to a message naming the path, the first number and the count, and returns nullptr. Otherwise it goes on with `scan.lost` exactly as before. Tracks 2 and 3 give 2 > 2, which is false, so they still open. Tracks 4 and 5 give 4 > 2 and are refused.

The number has to be read the way libcdio reads it, which is with sscanf's %d. That means an optional sign followed by digits, and 0 when there are no digits. A hand parser in `trackNumber` does that. It clamps at 1000 while accumulating so a long digit run cannot overflow; libcdio accepts no track above 99 anyway, so the cap changes no outcome. A missing or non-numeric field gives 0 and a negative field gives a negative number. Neither is above the count, so neither is refused here, and whatever libcdio does with them stays as it is. A sheet with no TRACK lines has both values at 0 and passes the check too. Only the first TRACK line sets `firstTrack`; the counter increments on every one.

The TRACK branch currently does not consume the number token. After the change it calls `tokens.next(kWords)` to read it. I need to check that nothing later in that branch expected that token to still be there.

A test should build sheets over a blank bin image. Track 83 alone, track 2 alone, and tracks 4 and 5 must each give a null device, with a reason containing "is above its number of tracks". Tracks 2–3 and 3–5 must open, and their TOC `first` and `last` must be 2/3 and 3/5.